PendingFile has two ways to write data. WriteAll appends at the current end, and WriteAllAt writes runs at an absolute offset. The writer places its bytes by offset, so the appending path is probably unused outside tests and doubles what each platform must maintain. Reduce PendingFile to the offset-based write on every platform, with the tests still covering the same behaviour.

Today each platform carries a WriteAllTo helper plus a PendingFile::WriteAll wrapper. On POSIX it loops on ::write, retrying on EINTR and failing on a zero or negative return. On Windows it loops on WriteFile in pieces no larger than kLargestPiece and fails when nothing is written. WriteAllAt already handles the real work: it takes absolute offsets and gathered runs, and several threads may call it at once. The sequential path is probably only exercised by tests, so I'm deleting WriteAll and WriteAllTo on both platforms rather than rebuilding it on top of WriteAllAt. That keeps a single write path. Windows keeps WriteAllToAt. The header comment on WriteAllAt currently says it fails "as WriteAll", so it has to state the failure cases itself: disk full, file size limit, I/O error.

Before deleting, I still need to check that no other caller of WriteAll exists. The tests currently call WriteAll. They should get a small helper that writes a text at offset 0 as a single run. That helper should still show three things. A write succeeds before FinishWriting. A write fails once FinishWriting has been called. The target keeps its earlier bytes until PutInPlace and holds exactly the written bytes afterwards.